Joins in SQLite 3.40 can miss rows when the matching texts are equal under the TSQL collation but differ in byte length. Examples are "ab " against "AB", or full-width "ｋｇ" against "kg". Joins on such columns should match every pair that TSQL calls equal.

Today registerSqlFunctions registers the TSQL collation and leaves SQLite's query planner optimizations at their defaults. SQLite 3.40 can put a Bloom filter in front of a join. A text key is hashed by its byte length, and a probe whose hash is not in the filter is dropped before the collation is ever asked. TSQL treats trailing blanks as insignificant and, with the newer text order, folds full-width forms to ASCII. So texts it calls equal can have different lengths, and the filter quietly removes real matches. The filter cannot be taught about the collation, so the fix is to turn it off for the connection with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS). I need to clear both SQLITE_BloomFilter and SQLITE_BloomPulldown.

Those bit values are not exposed in the public header. I define them locally as constants and cite sqliteInt.h, and they need a recheck whenever the bundled SQLite is upgraded. Doing this on the same connection where the collation is registered probably covers every database that uses TSQL. Tests should join "ab " with "AB" and "ｋｇ" with "kg" on tables large enough that the planner would otherwise pick a Bloom filter. Every equal pair should come back.